When the file system looks for one name across several roots and archives, every case-insensitive lookup asks the disk again. A single search can list the same directory over and over and pay for each miss. It can also see the disk change partway through. I want one search to ask the disk each question only once and to see a consistent picture of the disk. Once the search ends, later lookups must see fresh changes. I also want a way to tell whether two spellings name the same directory.

Right now OnDisk first tries the path as it is spelled. If that name is missing, it tries again with the spelling ResolveNoCase finds through CNameCache. That cache keeps listings, but it checks each directory's stamp against the disk on every lookup. So a probe for "Textures/wall.tga" followed by "TEXTURES.arc" and "textures/other.tga" still goes to the OS each time. I'll add a per-thread LookupScope that nests. While it is open, each directory the scope has room to remember is examined at most once. OnDisk gets a mustExist argument, so FileOpen without kFileCreate and FileGetAttributes can fail straight away with NotFound or PathNotFound when the listings already examined show the name is absent. Calls that create files must still reach the OS. I'm also adding DirectoryIdentify, which returns a device and file number, so callers can compare directories however they are spelled.

The test runs inside the Seam fixture. It checks that TotalCalls stays at 0 after ResetCounts, even for misses with different case and for a missing component on the way. It checks that a file created during the scope stays invisible until the outermost scope ends. It checks that a directory identified outside the scope equals the same directory identified inside it under a different case.